Every stored op carries a full optional mark name, yet mark ops are rare. That makes every op in the op set larger than it needs to be, costing memory and cache on big documents. Ops should stay compact, and mark names should still encode, decode and round-trip exactly as they do today.

Today `Op::mark_name` is a `std::optional<std::string>` held inline. Every op pays for a whole string plus the engaged flag, even though almost no op is a mark. The fix is to keep the name out of line behind a `std::unique_ptr<std::string>`, so a non-mark op stores only one null pointer. I could use a shared interned table instead, but a unique pointer is simpler. Its one cost is that `Op` becomes move-only, so any place that copies ops probably needs checking.

The callers still think in optionals, so I am adding an `Op::mark()` accessor that returns a copy as an optional. The document encoder uses it. I am also adding `Op::mark_from` overloads for the rvalue and const-reference cases, so `op_from`'s forwarding and `build_from_rows`'s move both keep working. The key edge case is an empty-string mark name: it must stay distinct from no mark, which a non-null pointer to an empty string preserves. Tests should check that marks round-trip through save and load, and that save output is unchanged.